When the database server restarts, stops, or the network drops, a workstation's connection stays broken. Every later save fails with a generic database error until the program is restarted. The user is also never told that the server is gone. Saves should pick the connection up again by themselves once the server answers. The user should be told once when the connection is lost and once when it is back. Nothing should be written twice.

Right now BeginTrans and BeginWriteTrans each check m_inTransaction, take Database() and call Engine().BeginTransaction with false or true. Nothing notices that the server dropped the connection. RaiseDatabaseError only tells "busy" states apart from other failures, so a dead socket comes out as a plain EDatabaseError and the QSqlDatabase stays dead. I want a distinct EDatabaseConnectionLost under EDatabaseError, raised for SQLSTATE 08xx and 57P01–57P03 and for the usual driver words. The connection keeps an m_lost flag. MarkLost clears m_inTransaction and sets the flag. Reconnect closes and reopens with the saved connection string.

I'd reconnect only when a transaction begins, through a shared BeginWith(write), and not retry inside Execute or Commit. At that point nothing has been done yet, so retrying once cannot repeat work. A failure in the middle of a transaction just surfaces to the caller. The hook is a static notice callback, fired only on a state change, so the main window can grey the board and show a message without seeing repeats. If reopening fails, MarkLost runs and the lost error is raised. The test should run against a real server: a restart costs no save; a stop makes saves fail while the notices go false, true exactly once each; and the row count matches the number of saves that succeeded.